Loading an index leaves heap traces behind. The deferred key list keeps its entries, its sort scratch and its copies of long keys on the ordinary heap. All of this is freed once the keys are inserted, but the allocator may keep or fragment that space while the rest of the load runs, so resident memory stays high after loading.

The list's storage, including the copies of long keys, should be fully gone once insertion finishes. Lookups, counting new keys, slot sorting and insertion order must behave exactly as they do today.

Today `DeferredKeys` holds its entries in a `std::vector<Entry>`. A key longer than `kInlineKey` is copied by `keep()` into heap blocks. These start at 4 KiB and double up to 1 MiB, and a longer key gets a block of its own. The entry stores a raw `const char* at` into that block. `sort_by_slot` allocates another `std::vector<Entry>` as radix scratch. `insert_into` frees everything by swapping with empty containers and resetting `tail_` and `tail_left_`. All of this is large, short-lived heap traffic in the middle of a load. Swapping containers away does not guarantee the pages leave the process or stop fragmenting what comes next.

The project already has a page-backed container in `base/page_array.h`. I want the entries, the sort scratch and the long-key bytes to live in `PageArray`s and to be dropped with `release()`. I could keep the block scheme and just back each block with pages. But that would keep a growing list of blocks, with the doubling and reserve logic, for no gain. One flat `PageArray<char>` for the key bytes is simpler. A key is appended with `extend(key.size())` and its start is taken from `bytes_.size()` before the append.

The catch is that a growing array probably does not promise that its data stays put. The old blocks never moved, which is why a raw pointer was fine. So `Entry::at` becomes a `size_t` offset into `bytes_`. It is still 8 bytes in the union, so `static_assert(sizeof(Entry) == 32)` keeps holding. Because the offset needs `bytes_` to resolve, `Entry::key()` can no longer be a method of `Entry`. It moves to a `DeferredKeys::key(const Entry&)` member. `same_key` stops being static, and `new_keys` and `insert_into` call `key(e)`. The prefetch in `insert_into` becomes `bytes_.data() + at`. Whether `PageArray` ever relocates is worth a look, but offsets are correct either way. The header drops `<vector>` and `<memory>`. The source still uses a vector for the radix `counts`, so it needs `<vector>` itself. The scratch in `sort_by_slot` becomes a `PageArray<Entry>` sized with `extend(entries_.size())`.

Edge cases to watch:
- A key of exactly `kInlineKey` bytes stays inline.
- A key one byte longer goes to `bytes_`.
- A key larger than any single page must still land contiguously. I should check that `extend` guarantees this.
- Many long keys must force `bytes_` to grow while earlier offsets stay valid.
- After `insert_into`, both arrays are released, so calling `add` again afterwards must work from empty.

A test should add a mix of inline and long keys. It should include duplicates spread across non-adjacent positions, and enough long keys that `bytes_` grows several times. It should then check that `new_keys` counts each absent key once. It should also check that `insert_into` puts every record under the right key in ascending order, and that the table does not grow once it is full to the counted size. A second pass that adds and inserts again after a release would confirm the list is reusable.